The benchmark row for start-up in German with translations loaded reports only wall-clock time and its ratios. It should also show how main-thread time and memory compare with the English run, so a translation-loading cost hidden behind wall-clock noise still shows up.

The row now prints the German median in milliseconds, its ratio to the minimal program, and translatedRatio, which is German over English. The verdict comes from translatedRatio alone, checked against 1.05. Wall time can hide extra work done in parallel or memory spent on loaded catalogs. The measurement records probably already hold per-run cpu and mib fields, since other rows print MiB. I will append a second Format result to the same description string, with the German over English ratios of the median cpu and the median mib. I will not add separate rows, so the comparison stays next to the figure it qualifies.

The "holds"/"FAILS" verdict and the "<= 1.05 x in English" criterion stay tied to wall time only. The new ratios are informational. The trailing 0 passed to Format has no purpose that I can see and still needs a look. A zero English median would make a ratio meaningless, so the collection code needs a check that these fields are always filled in. A check on the output should confirm the two new ratios appear in the German row.